On the itemised printout, very large amounts in the amount and tax-paid columns do not print properly. A tax paid as large as R 99 999 999 999 can come out cut off, and when a figure is squeezed to fit, the figures in the same column end up at different sizes. I want every figure in these two columns printed whole. Within a column, all figures should share one size, and that size should never drop below 80 % of the printout's normal text. A schedule needs to be readable and consistent even when it holds billions next to cents.

The itemised printout is built from the TempLocIncTaxP rows into PrintItm.rpt and written to PDF. The tests check it through pdftotext -layout text and an overprints list. The layout text can tell me that a figure such as "99 999 999 999.00" prints whole. It cannot tell me the size the figure was drawn at. So a fix that shrinks only the single overflowing cell would pass every current check while leaving one huge value visibly smaller than its neighbours.

The cause sits in the layout of detail rows. A right-aligned figure field has a fixed width in the template, and an eleven-digit amount with separators and cents does not fit in it. The layout work, to be done in the layout code, handles a detail's figure column as a whole. First it widens the column into whatever empty room the template leaves beside it. Only if that is still not enough does it set the whole column smaller, at one size, with a floor of 80 %. A column whose figures fit keeps its position and size. This beats shrinking each cell on its own, which gives mixed sizes, and it beats just widening, which can run into the next field. The layout test already pins this down at the model level, in both the roomy case and the hemmed-in case.

For the printout test I need to see how big each word is drawn in the actual PDF. The shared print-test header gets a PdfWords helper that parses pdftotext -bbox output into PdfWord entries, each holding text and a QRectF box. The fixture's save hook should store these per template name in pdfWords, next to pdfText.

The test itself uses lump-sum mode (gILump = 1) and three rows. Salary has 99 999 999 999 as both amount and tax paid. Annuity has 12 345.67 with 3 000 000 000 tax paid. Bonus has 100 with 1.5 tax paid. The layout lines must read exactly as expected, and the overprints list must stay empty.

For sizes, I take the height of the word "Salary" as the printout's normal size. For each source word I collect the words on the same baseline (centre y within 2 points) that sit to its right. The numbers print with spaces as thousands separators, so one figure becomes several words. I split each row at the widest horizontal gap, which should be the gap between the amount and tax-paid columns. Then every height in a column must match the column's first height within 0.01, and must be at least 0.8 times normal.

The edge cases are short figures like "1.50" and "100.00". These come out as a single word, and the widest-gap split still works with only two words in a row. Another risk is that the Salary word's height stands for the normal size only if the description column itself is never shrunk. That is reasonable, because it fits. I also guard against a row with no figures at all, so the test fails clearly instead of indexing into an empty list.